The Clearpace download test in the connection panel reports a figure even when the download never worked. A 404 page, a refused connection or a line that breaks mid-transfer still ends with the dialog accepted, and its bytes can be recorded as a speed. An exception counts as success whenever any bytes came in. The dialog's layout also assumes one fixed font size, so text can be clipped under other fonts. What is wanted: a failed test shows its reason in the dialog at once, offers Close, and records nothing. The dialog should also lay itself out for the font it actually uses.

Today the dialog places its controls with a local FromDialogUnits helper. That helper hard-codes an average character of 6 by 13 pixels at 96 dpi, whatever font the dialog really has. The status label is one template line plus four pixels, and the dialog has a fixed size. When the tick count passes kProgressRange, OnTimer calls EndTest and then accept() without asking whether the worker ever succeeded. The exception path in RunClearpaceDialog treats any nonzero ByteTotal as success. So an error body, or a partial download, can end up recorded as the connection's speed.

The root cause is that the dialog only ever looks at the byte count. The worker has to say when it has failed and why, and the dialog has to act on that. I'll rely on the worker reporting a Failed state with a FailureReason and calling a finished callback when it stops on its own. Those need to exist on the transfer thread, and the worker tests should cover them. From the callback, I go through QMetaObject::invokeMethod onto the GUI thread, guarded by self, to OnWorkerEnded. That method acts only if we are not already ending and the worker's state is Failed. This shows the failure at once rather than making the user wait out the eleven seconds for a number that means nothing.

EndTest is where the verdict gets fixed. It already takes the byte total before drawing the status and closing the session. I take the failure reason at the same point, because closing the session could change what the worker reports. The order of checks is: a Failed state gives the worker's reason; a zero m_startTick means the download did not start; zero bytes gives kSpeedTestNoData. OnTimer then accepts only if m_failure is empty, and otherwise shows the failure. The exception path becomes plainly false, since only a test that ran to its end counts.

Showing the failure means the status line may need several lines of text. I make the label word-wrap and, in ShowFailure, grow it to heightForWidth. The progress bar and the button move down by the same amount, and the dialog's fixed height grows with them. The button is probably disabled by the cancelling state, so it becomes "Close", enabled and focused. It stays connected to reject, so closing gives a non-accepted result and nothing is recorded.

For layout, I replace the local helper with a DialogUnits built from the dialog's own font(). The option page needs the same change, so the conversion belongs in a shared place rather than in two copies. The label gets at least its size hint in height. The button goes through PlaceControl, which likely lets it grow to fit its text. The dialog's height becomes the larger of the template's 54 units and the button's bottom plus a seven-unit margin, so a larger font cannot push the button off the edge.

Tests should pin down several things. Each kind of failure must mark the worker Failed, give a readable reason and fire the finished callback: an HTTP 404, a refused port, a non-http URL, and a connection that breaks partway. Only the broken connection should count as started. The dialog must not be accepted on any of these, and the history must stay untouched. The status must carry the reason and the button must read Close. A good run must still be accepted and recorded. The vantrelctl speedtest path needs the same rule and should report the reason too.